When a page sets a very large connect time-out on the network client, the connection attempt fails almost at once instead of waiting. The seconds-to-milliseconds conversion overflows the timer's 32-bit range. Huge time-outs should mean a long wait, never an early failure.

Right now connectToServer takes connectTimeout_, clamps only the bottom at zero, casts it to guint, and multiplies by 1000u before handing it to g_timeout_add. That multiplication is unsigned 32-bit, so 4,294,968 seconds wraps to 704 ms and onConnectTimeout reports openFailed long before anyone meant it to. The page picks this value, so anything is possible. I'll clamp the seconds to 0..4000000 in int64_t and multiply in 64 bits. The result, 4,000,000,000 ms, still fits in a guint. Clamping keeps the lower bound of zero, so a negative value still times out immediately. Moving to g_timeout_add_seconds would also avoid the wrap, but a bare switch leaves the very largest seconds values unbounded. The clamp needs <algorithm>.

The test should fill a listener's backlog so that the connect hangs. It then sets a time-out of 4294968 and pumps for 1500 ms. It checks that openFailed is still zero and that status is still connecting. The backlog-filling code already used by the existing time-out test becomes a shared helper.